The simulator needs a test showing that a board which has dropped off the bus can be recovered by unplugging and replugging it. That covers a board that vanished partway through a transfer and one the operator ejected. After replugging it should go through a full boot, be listed as a disk interface again, and open normally. Without such a test, recovery by replug can break unnoticed.

The existing power tests already check that port power-off and eject take the board away, but nothing checks the way back. I want one test that runs both cases in a loop with a SCOPED_TRACE so a failure names its case. For eject I call requestEject on the board's node. For the vanish case I add a VanishMidTransfer fault on Read10 to the bridge and send a one-block READ(10). That send should fail with lastError 1167. I then let the simulated clock run 5000 ms, so the disappearance settles rather than racing a pending re-arrival, and assert that diskInterfaces is empty.

The recovery step goes through the station: unplug root port 1, then plug the same board object back at High speed. The test should pin down that exactly one disk interface appears and that opening the same physical drive path succeeds. That means a full boot brings it back with the same identity, not some leftover state. I reuse the same board shared pointer on purpose. It shows the vanished or ejected state is cleared by the replug itself, not by building a new board. Whether the fault stays armed after replug probably doesn't matter here, because the test opens the device but sends nothing more.